FormatText, the message-formatting helper, lives in the editor namespace with a top-level header. The command-line tool and its tests still reach into the editor layer just to build error text. Formatting should sit beside the string tables, so callers outside the editor stop depending on it.

Right now LinkOptionsFor builds its bad-address usage error through editor::FormatText, pulled in by a top-level "FormatText.h" include. The only thing that ties this CLI helper to the editor is that one call. The message constants already come from strings/Strings.h. Putting the formatter in the same strings namespace, under strings/FormatText.h, groups it with the text it formats. The other option is to leave it in editor and keep the CLI depending on editor code for nothing but text formatting. I don't want that.

The function signature and its printf-style arguments stay as they are. So each call site only needs its include path and its namespace qualifier changed. The editor's load-reporting code called FormatText unqualified from inside namespace editor, so those calls need an explicit strings:: now. I also have to update the other CLI commands and the CLI tests that build the expected messages. The existing usage-error tests, for example the "--target" cases with 127.0.0.1 and 127.0.0.1:0, should still match exactly. They are the check that the produced text has not changed.